Several test helpers each define their own `eventually` polling loop, with different timeouts, poll intervals and signatures, and they already drift apart. The test support code should have one shared polling helper that every suite uses. That way timing behaviour stays consistent and a fix only needs to be made in one place.

In this header, `eventually` takes a `std::function<bool()>` and a 5000ms default timeout. It polls every 10ms until the deadline and checks the condition once more after it. The other copies differ from it. One loops 1000 times at 10ms with no timeout parameter. One is a template that polls every 2ms. One polls every 100ms and returns false at the deadline right after a last check. I am moving all of them onto a single `mirel::testing::eventually` in a shared support header that takes the condition, a timeout and a poll interval.

Here I only delete the local definition and include the shared header. The namespace is already `mirel::testing`, so unqualified calls should resolve to the shared helper without changes. I still need to confirm that it defaults the timeout, because callers here may rely on the 5000ms default. The suite that wraps it with 100ms keeps its own cadence. The tunnel helpers re-export it with a using-declaration. A test should pin down that the helper gives true once the condition holds, false after the timeout, and that it checks the condition once more at the deadline.